The export benchmark judges export_tracks against an I/O floor built from cat of the input to /dev/null plus a plain dd of the output's size. That dd leaves its bytes in the page cache. The export answers only once its files are on the disk. Measured against unsynced writes, the export carries a durability cost that the floor never pays, so the "at most 2 times the I/O floor" figure says little about how close we are to the disk.

I want the benchmark to also time writing the same number of bytes durably. It should report the export against that figure and hold it to a target of at most 1.3 times. This gives a fair comparison with what the hardware can do when data must reach the disk.

Today the harness builds a clean slate before each tool and runs rounds of cat, dd, ffmpeg and the export, so that every tool meets the same conditions. Before each timed run it empties the destination folder and calls ::sync. dd writes `count=` the output's size in MiB with bs=1M and status=none. The I/O floor is cat_s + dd_s. The targets are: ffmpeg at least 4 times slower than the export command, the export at most 2 times the floor, and peak RSS below 100 MB. The problem is that dd returns once its writes sit in the page cache, while the export's files are on the disk when it answers. The floor ratio therefore mixes in flush time that only one side pays.

The simplest fair baseline is the same dd with conv=fsync appended. It writes the identical bytes to the same floor directory, and dd then fsyncs before exiting. I build it by copying the existing dd argument vector and pushing "conv=fsync", so the two commands cannot drift apart in size or block size. I considered folding the fsync cost into the existing floor instead. I keep the floor as it is, because it still measures something meaningful, the raw throughput bound. I add the new figure as a separate line and a separate ratio.

In each round the new run goes right after the plain dd. It needs its own empty_folder(floor_dir) and ::sync first, so it neither overwrites the previous file nor inherits dirty pages from it. Otherwise the fsync would also flush the plain dd's leftovers, or the timing would include truncating an existing file. The result goes into a new t_dd_sync vector and its median into dd_sync_s. I record only wall time and no CPU time, so its report line passes 0 for CPU and RSS, as the export command line does. The comment at the top of the file needs the new measurement and the 1.3 target added, and the comment about running all four in rounds is now slightly stale in its count.

The ratio printed is cmd_s / dd_sync_s, with a note that the export's files are on the disk. The `met` condition gains `cmd_s / dd_sync_s <= 1.3`. The limit is inclusive, like the floor's `<= 2`. I use the command time, not the whole-process time, to match how the other export targets are judged. A division by zero is possible only if the dd run reports zero seconds, which the existing ratios already risk the same way.

While I am editing, the two long send(...) lines in export_once exceed the column width and get re-wrapped. This changes only their layout, not the JSON text sent.

For checking, this is a benchmark and not a unit test, so the check is running it. I want to see that the new line prints with a time above the plain dd's, since fsync should add flush time. I also want to see that the new ratio line appears, and that the "All targets met." verdict now depends on it. Another thing to confirm is that the floor folder is emptied between the two dd runs, so the byte count written by each equals the export's output.